When a GPS replay is halted, the GPS read-out under the chart's side panel goes on showing the last replayed fix, "Heading ... @ ... Kn", while no own-vessel mark is drawn on the chart. The navigator sees a heading and speed that belong to nothing, which is misleading. When the replay ends, its fix should end with it. The read-out should say there is no GPS fix, with no heading or knots left over, and the state should no longer claim a valid fix or a shown vessel.

Today, halting the replay from mnuGPSReplayHalt disables the halt and pause items and keeps the track points. The replay ticks have set State.GpsFixValid and written a "Heading ... @ ... Kn" text into the lblGPS label. Halting probably clears the vessel mark without resetting the fix flag or rewriting the label, so the last replayed line stays. I need to find where the halt command is handled and make it drop the replayed fix. That means clearing GpsFixValid and OwnVesselShown and writing the label again through whatever path already produces "No GPS fix". Reusing that path keeps the wording consistent with the real no-fix case, which is better than hand-setting a string in the halt handler.

The track itself should stay, as the existing test already expects. Only the current fix goes. Pause should probably keep the fix, because the replay is still active. I should check that halting before any tick has produced a fix is harmless.

For the test, I load passage.nmea and start the replay. I stop its timer and drive twenty ticks by hand so the result is deterministic. Then I assert that a fix is valid and the label contains "Heading" before halting. After halting, I check that GpsFixValid and OwnVesselShown are false, that the label contains "No GPS fix", and that it contains neither "Heading" nor " Kn". Recording dialogs and printing their texts on the ReplayActive assertion should make a failed start easy to diagnose.